The link-settings handlers and their parameterized test use an inconsistent brace-less style. Short guard clauses and single-statement `if` bodies are spread over two lines. The test's switch cases take three lines each for a single call and a `break`. This makes the small handlers and the test table harder to scan, and it does not match the compact one-line form wanted for trivial guards and cases. Please reformat these to the one-line style. Behaviour must stay exactly as it is today.

The handlers OnBitRateChanged, OnPortChanged and OnHandshakeChanged each open with a single-statement `if` that has no braces and puts its body on the following line. That body is an early `return` when InRange fails, an assignment to g_nCommPort of pos + 1, or an assignment to g_nHandshaking. RunPortSetup does the same twice: it closes the port if GetPortOpen is true and reopens it if it is false. Nothing here is wrong. The need is readability and a consistent layout, because these guards are one thought each and the two-line form without braces invites someone to add a second statement that silently falls outside the condition.

I could add braces instead, which also removes that hazard. But the expected style puts a trivial guard on the same line as its condition, and that gives the same visual tie between condition and statement without growing the file. The conditions themselves, including `pos >= 0` and the InRange bounds checks, stay character-for-character identical, so there is no edge case to reason about. The order of calls in RunPortSetup is untouched: close, the buffer sizes, handshaking, port number, open, settings, input mode, threshold.

The test's switch in ChoicesBuildTheSettingsText gets the same treatment. The Parity, DataBits and StopBits cases each become a single line with the call and `break`. The BitRate case stays multi-line because it also records bitRatePos. No new test is needed. The existing parameterized expectation on g_strSettings should keep passing unchanged, and that is what confirms the reformat is behaviour-neutral.